The cost-price adjustment dialog gives one generic "not money" message for every bad price, and it accepts whatever Money::parse accepts, which may include a negative figure. Price entry should be refused on the same grounds and with the same explanations as the other amount fields in the application.

Today BtnokClick in Tfrmdzyhp_kctj_cbj checks the typed price with Money::parse. On failure it shows Items::MoneyMessage, focuses m_new and returns. Every failure gets that single message, and the refusal rules belong to this dialog alone. The item editor, the repair entry, the settle dialog and the asset card are all moving to FieldCheck::amountRefusal, which returns a specific message, and all but the asset card to FieldCheck::readAmount, which fills a Money. Elsewhere one of those messages is FieldCheck::NegativeAmountMessage, so this dialog probably accepts negatives today.

I'll ask amountRefusal for the message, show it when it is non-empty, and only then call readAmount into price. Doing the read after the check means the confirmation and the update use the same value the check approved. The unsigned default fits a cost price, so I pass no SignedAmount rule.

A test should cover three inputs. A negative price should get the negative-amount message. Non-numeric text should get the money message. A valid amount should go on to the confirmation question.